A couple of lines in the metrics renderer run past the project's line-length limit: the one-line unsigned `Sample` overload and the `tlkorvel_nvr_logged_in` family declaration. Reflow them to match the formatting style without changing the Prometheus text this code emits.

The `Family` helper has a `Sample(const Labels&, std::uint64_t)` overload. It converts the value with `std::to_string` and forwards it to the string overload. Right now the whole overload sits on one line. In `RenderNvrs`, the constructor call for the `tlkorvel_nvr_logged_in` gauge also puts name, type and help text on one long line. Both are probably wider than the formatter's column limit, so a formatting check would flag them. Nothing is wrong with how they behave.

I'm going to give the overload a normal multi-line body. I'll also wrap the `loggedIn` constructor after the type argument and align the help string under the first argument. I'll leave the short `Sample(std::uint64_t)` one-liner and the `logins` declaration as they are, because they look like they fit. Metric names, help strings, label keys and the 1/0 logic for the "logged-in" state all stay the same. Rendered output should therefore be byte-identical, and any existing test comparing the exposition text should pass unchanged. No new test is needed.